Decoding many small delta-coded streams, such as result files and settings, is slower than it should be. Whenever the widths allow the fast reader, the decoder builds its full lookup tables up front, and for a stream of a few hundred bytes that setup costs more than the decoding itself. It also fills the multi-symbol table even when it has already decided, from the average code length, not to use it. Small streams should decode without that overhead, large streams should keep their current speed, and the output must stay byte-identical to the plain reader.

Right now Decode takes the fast path whenever target > 0 and maxCost <= 12. It constructs a FastTables, which fills the single-symbol entries over all 1 << kPeek peek values and then the Multi entries over the same range. decodeFast only decides afterwards which lane variant to run. It computes shortCodes as codeBits < outSize * 7 and uses decodeLanes<true> only when t.alu is set and the codes are not short. So the Multi table gets built even when the ALU variant ends up running, and both tables get built even for tiny outputs where a plain word-by-word read would finish sooner.

I plan two fixes. The first is a minimum output size, kFastMinOut = 2048, below which Decode skips the tables and uses the plain reader branch that already exists. That branch is guarded by target > 0 || codeBytes > 0, so small inputs still decode. The second moves the shortCodes decision from decodeFast into Decode, ahead of table construction, and passes it to FastTables as wantMulti. alu then becomes selectorBits == 2 && !wantMulti, and the constructor returns right after filling single, sym1 and lens when alu is true. decodeFast then switches on t.alu alone. That chooses the same variant as the old combined test, because alu being true now already means the codes are not short. I could have left the shortCodes check in decodeFast and added a flag, but then the table would have to know about a decision made elsewhere. Tying alu to the choice keeps "which tables exist" and "which loop runs" as one fact.

One thing still needs checking: that decodeLanes<true> never reads the multi table. If it does, it would now find zero-initialised or unset entries. The same goes for anything else that reads Multi entries outside decodeLanes<false>. The threshold is a plain size cut with no tuning beyond that, and the comment should say what it is for.

On testing, the fast path now only runs for outputs of at least 2048 bytes. The randomized agreement test currently caps codeBytes at 600 on its long cases, so it probably no longer reaches the fast reader at all. Raising that bound, to around 2500, should make a share of the cases large enough for both lane variants to be compared against the plain reader again. Small cases stay in the loop to cover the new fallback.